In modAddtoStartUp, deleteValue and setValue each convert the subkey and value name to the registry's text, reject names that cannot be converted, and open the key for writing. That sequence is written out twice, so the two paths can drift apart. One shared path is wanted, with no change in results.

Right now deleteValue and setValue both call toRegistryText on the subkey and on the value name, using registry_.takesUtf8(). Each returns reg::kErrorInvalidData if either conversion fails. Each then opens the key with reg::kKeyWrite and returns early on any non-success result. After that they diverge: one deletes the value, the other stores it. I want the common prefix in one private helper. It hands back the opened key and the converted name through out-parameters and returns the registry result code. Keeping the int32 return fits how both callers already test against reg::kSuccess and pass the code on. Returning an optional or a pair would make every caller unwrap it in a new way.

The edge cases have to stay exactly as they are. A name that cannot be converted gives kErrorInvalidData before any key is opened. A failed open passes the registry's own code through and nothing is closed. The unsupported-type throw in setValue still comes after the open. Whether that leaves the key open on throw is unchanged by this work, and it still needs a look. The header needs <string> for the out-parameter. Tests should pin both failure paths for both operations: unconvertible text gives invalid data with no openKey call, and an open failure propagates its code.